Looking up a string or bitmap by an out-of-range id should just report that nothing is there, with one clear bound check rather than guards repeated at each call. A module whose header does not list the resource directory should still load, with no resources.

Today `string` rejects ids with `id < 0 || id > 0xffff`. `bitmap` repeats the same bounds in a ternary before calling `resource(ResourceBitmap, quint32(id))`. For strings I can fold both tests into one: after `quint32(id)`, a negative id becomes a large value, so `> 0xffff` catches it too. A comment should say so, because the cast hides it. The block arithmetic `id / 16 + 1` only runs on ids that pass, so it stays the same.

For `bitmap` I drop the guard and let the lookup decide, so an unknown id falls through to the existing "the module has no bitmap %1" message, still printed with the signed id. I need to confirm that `resource()` returns nothing for ids above 0xffff. In particular, a negative id cast to `quint32` has its high bit set, and that must not match a named directory entry. Tests should cover `bitmap(-1)`, `bitmap(0x10000)` and `string(-1)`, and a module whose directory count leaves out resources.